The ripple row-run test only checks one fixed configuration: antialiasing off and a single quality setting. With the warp renderer about to sample whole runs of positions at once when destination and source differ, ripple output should be verified to match per-pixel sampling across antialias and quality settings too. A silent divergence would show up as visible artifacts.

The ripple test calls RenderPlugInRipple with randomized height, width, radius, centre, field and intensity. It always passes 0 for the antialias argument and 2 for the quality argument, then checks through ExpectRunsLikeSingles that the run-based output equals the single-sample output. I am adding a batched bilinear path to WarpField::Render: when the destination is apart from the source, it fills SamplePoint blocks of up to 64 positions and calls sampler_.BilinearRun. Which branch a render reaches probably depends on mode, and mode probably comes from quality and antialias, so fixed arguments may never reach the new branch or its neighbours.

So I draw quality at random as 1 or 2 and antialias at random from 0 to 2 for each of the 40 iterations, and pass both through. The test should pin down that every combination renders identically both ways. That includes runs shorter than a full block, and positions that are off the source, where inBounds is 0 and the pixel should come out transparent. I am also renaming the test to RippleRendersLikeSingleSamples so it matches the wave test's name, since it is about sampling and not footprints.